The table-driven tests in the unit-variable test file declare a throwaway anonymous struct inside each test just to hold the rows, then read every field through a `c.` prefix inside the loop. The same style runs through the other unit test files. It is noisy: each table needs a block of field declarations before any data appears, and the loop bodies are cluttered with repeated member access. I want these tables to read more directly, with each field named once where the row is unpacked. The cases, their values and the checks they drive must stay exactly the same.

Right now each parameterised test in this file opens with a `const struct { ... } cases[] = {...}`. The struct lists the field names and types, and the loop body then writes `c.power`, `c.expected`, `c.status` and so on. There are five such tables here. PowerArgumentMultipliesEveryPowerAndWraps has type, power and expected. ConvertAppliesFactorsAndCustomFunctions has from, to, value, expected and status. InvertAndPowReplaceTheStatus has six fields. ProductsAndQuotientsCombineTypes has divisor, expected and status. EqualityNeedsEqualTypesAndStrictTolerance has two V values and an int. The rows themselves are fine. The cost is the declaration block before the data and the `c.` on every use.

I'll make the array element type a `std::tuple` of the same field types, in the same order, and unpack it with a structured binding in the range-for. Each field then gets its name once, in the loop header, and the body uses plain names. The aggregate initialisers keep working, because brace lists initialise tuples just as they initialised the structs, so the rows don't change. I considered keeping named structs and binding those instead. Structured bindings work on plain structs too, but then the field list is written twice, once in the struct and again in the binding, which is exactly the duplication I'm trying to remove. A tuple puts the names in one place, at the point of use. This file needs `<tuple>`, and I'll include it explicitly rather than rely on gtest pulling it in.

I need to watch a few details. In InvertAndPowReplaceTheStatus the bool field is called `invert`, but the loop body also calls the free function `invert(q)`. A binding with that name would shadow the function, so I'll name it `inverts`. The equality table stores V objects in the tuple. Copying them into a const array should behave the same as the struct did, and `-V(0.0, kMeter)` stays a temporary that is copied in. Two tables, the first two, initialise a T from the literal `{kMeter / kSecond, ...}` or a constructor call. The tuple's converting constructor should accept these as it did the struct. I'll confirm it compiles, especially the rows with `T()` and `INT_MIN`. Bound names are references into a const tuple, so the usage is read-only, same as before.

The other test files have the same pattern: the static conversion settings test, the unit type construction test, the catalog and unit table tests, and the abbreviation tests. They get the same treatment so the style stays consistent. The settings test had an inline comment on the `expected` field. That comment needs to move above the table, because a tuple has no field to hang it on. In the abbreviation test the loop variable would clash with the `unit()` helper, so there I bind it as `code` and compute the U once.

SCOPED_TRACE keeps the same arguments under their new names, so failure messages still identify the row. None of the checks, expected values or statuses change. The ConvertTo branch still expects the old value, the old type and Overflow on failure, and the compound `/=` check stays as it is.

This adds no new behaviour to pin down. The check will be that every existing test still builds and passes with the same number of assertions. The six-field tuple in the invert/pow table is the one where a mistake in order would most likely compile silently. I'll check that its order matches the old struct: value, inverts, n, expected, power, status.